Today Worksheet.Range only accepts A1 references such as "C3", "$B$2:D4", "3:3" or "A:C". Anything else, including a name the user has defined in the workbook, fails with error 1004. VBA code that writes Sheet.Range("Total") therefore breaks, even though Excel accepts it. Range should also resolve a defined name for the sheet, checking the sheet's own names first and ignoring case. It should still raise 1004 when the text is neither a reference nor a name, or when the name points at another sheet.

Right now Worksheet::Range(string) rejects an empty string with BadReference. After that it parses the address into parts and fails with a VbError whenever the text is not A1 syntax. The base class has no way to reach the workbook's names, so the only way to support them is to call out to the concrete sheet. My plan is to move the existing parsing unchanged into a protected ReferenceRange. Range will try that first and, on a VbError, fall back to a new virtual DefinedName on the sheet. By default DefinedName returns std::nullopt, so subclasses that know nothing about names keep raising 1004. Resolving the name belongs to the implementation that holds the workbook, which applies sheet-scoped names before workbook-level ones and compares them case-insensitively.

Trying the reference first means text that parses as A1 always wins, which probably matches Excel. If a name resolves to a range on a different sheet, I raise BadReference rather than return it, because Excel also errors when it is asked for another sheet's range through this sheet. I compare Sheet().get() against this for that check. Tests should cover:
- a workbook-level name;
- a sheet-level name shadowing a workbook-level name of the same spelling;
- a lookup in a different letter case;
- a name pointing at another sheet raising 1004;
- an unknown name raising 1004;
- plain references still working.